The product name and version string "Starkindle v1.15" is typed out by hand in several form titles and heading labels: the exit nag screen, the About box, the main window and the display window. Tests repeat the same literal. When the version changes, every copy has to be found and edited, and any copy that is missed goes stale without notice. The caption should come from a single place so that all windows and tests stay in step.

Right now frmNagScreen2 sets its window title and its bold Label1 heading from tr("Starkindle v1.15"). frmAbout, frmMain and frmDisplay carry the same literal, and the tests compare window titles against it as well. I want one definition of the caption in a shared configuration header. Each form will include it and use QStringLiteral on a STARKINDLE_CAPTION macro. A macro rather than a function lets it expand straight into QStringLiteral. It also lets the tests write QStringLiteral(STARKINDLE_CAPTION) and stay at compile-time literals. Dropping tr() is acceptable because a product name and version are probably not something we translate.

The nag screen's heading uses fitToText, so a longer caption will still size correctly. The nag screen tests should check the window title against the macro rather than the literal, and the other form tests need the same update. They are also moving from modHelp helpers to named page addresses. So the nag screen's home-link check should use the host of the home page, not a hard-coded domain.